Several source and test files don't match the layout the project's code formatter produces. Examples include long initializer lists, wrapped function calls, chained binary and ternary expressions, and struct field comments. Running the formatter over the tree currently rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output so that formatting the tree changes nothing. Behaviour, test data and test expectations must stay exactly the same: this is a layout-only cleanup.

The hot-key test file has two spots where the current layout disagrees with the formatter. The first is the HotKeyCodes suite instantiation. Its KeyCase entries are wrapped so every continuation lines up under the opening parenthesis of testing::Values, which leaves a deep indent and forces many short lines. The second is in TableRowsAndBuiltInCodes, where the builtIn list of seventeen expected codes sits on one line that runs past the column limit. Other files have the same kind of drift. Some continuation lines of binary operators aren't aligned with their first operand. A nested ternary in AddStatsDialog::startSearch is aligned oddly. Trailing comments in the Row struct are staggered, and the shifted-key array in addAliases has ragged columns.

The cause is probably that this code was written or edited without the formatter being run, or before its settings took their present form. Either way the tree is no longer stable under formatting. I want a tree where the formatter is a no-op, so later reviews show only real changes.

I could hand-tune the configuration until it accepts the existing layout. I could also fence the tables with formatter-off markers to keep their hand alignment. I'd rather do neither. The existing layout isn't even consistent with itself: some calls break after the assignment and others after the open parenthesis. Off-markers would also leave islands nobody keeps tidy. So I take the formatter's output as it is. For the test suite that means breaking right after testing::Values( and indenting the entries one level, which packs more KeyCase items per line. For the builtIn list it means wrapping onto two lines with the numbers padded into columns. In the other files it means aligning operator continuations under the first operand, lining up trailing comments, and padding array and list entries into columns.

The risk in a sweep like this is an accidental edit to data while reflowing. Each KeyCase must keep its key combination, numeric code and display text, and the entries must stay in the same order. The escaped backslash case and the quote cases need particular care, since they are easy to damage when lines move. The builtIn list must still hold the same seventeen integers in the same order, because the test checks rows.size() against 17 and indexes builtIn by row. The same care applies elsewhere. The shifted-key array is declared with 21 entries and must keep them all. The tab order list in AddStatsDialog must keep its widget sequence. The string concatenation in the LanBeacon test must keep its byte escapes untouched.

Nothing outside formatting should change, and no production logic, signatures or expectations move. The other files in the set just get the same formatter pass so the whole tree is consistent in one step. Any files I don't touch still need a look to confirm the formatter leaves them alone.

For verification, the existing suites should pass unchanged. That covers HotKeyCodes with every KeyCase, TableRowsAndBuiltInCodes, and the LanBeacon tests, which shows no value was altered. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the real property this cleanup pins down.